Two faults in atomic file writing need fixing. A writer killed between writing and renaming leaves a hidden temporary file beside the target, and these pile up forever. Writing to a device or a pipe, such as /dev/null or a FIFO given as the output, swaps it for a regular file: /dev/null turns into a PNG. Devices and pipes should be written in place and stay what they are, and a device's refusal, such as "disk full", should be reported. The writer should also accept an already open descriptor like standard output and leave it open, and appending to a log must never leave it half-written.

Today the AtomicFile constructor always calls CreateTempFile, which names the hidden file ".NAME." plus a random suffix, writes into it and renames it over the target. The existing stat of the target only decides whether to copy its permission bits with fchmod. Nothing looks at what kind of file the target is, so a FIFO or a character device is replaced by rename like any other file. TempFile::sync also treats any fsync failure as an error, and a pipe or /dev/null answers fsync with EINVAL, so the in-place path would fail even if it existed.

For leftovers, the random-suffix name says nothing about who made the file, so no later write can safely delete it: it might belong to a writer that is still running. I plan to put the process id into the name through ProcessTagStart, giving ".NAME.sabrix-<pid>-XXXXXX". A later write can then clear files whose process has ended, probably through the shared RemoveLeftoversOfEndedProcesses helper with a TemporaryFileTag parser. Clearing every hidden dotted name is tempting but would destroy a concurrent writer's work, so matching stays strict. The name must be hidden, must carry ".sabrix-" after a real name, the suffix must be exactly six characters, and only regular files count. Names from older writers without the tag are unknown and stay.

For targets that exist and are neither regular files nor folders, I open them with O_WRONLY|O_TRUNC and write straight through, the way cp does, with no temporary file and no stale sweep. Opening a pipe waits for a reader, which is acceptable for a command-line output. fsync's EINVAL and EROFS count as success. A separate InPlace constructor takes an open descriptor and a display name. It dups the descriptor with F_DUPFD_CLOEXEC so closing the AtomicFile leaves the caller's descriptor open.

The edge cases the tests have to pin down come from the naming rule. This process's own temporary file, left by a write in progress, must survive. So must one tagged with pid 1, which always runs, a non-hidden name with an ended pid, a tag with an eight-character suffix, and a folder with a matching name. A stale file for another target in the same folder goes too, since the sweep covers the whole folder. The existing kill death test gains a follow-up: after the killed writer, writing a different file in that folder leaves only the two real files. During a write, the folder holds exactly two names with this process's prefix and a six-character tail: the one kept on purpose and the live one. A helper that ended its process supplies a pid that is known to be gone.

For the pipe test I open the reader first with O_NONBLOCK, so the writer's open does not hang. A writer that renamed instead would leave the reader with nothing rather than block. I write once directly and once through a symlink, then check the FIFO is still a FIFO, the link still a link, and nothing else is in the folder. The device test needs root for mknod of 1,3 and 1,7. It skips otherwise, and it checks that the full device's error text is strerror(ENOSPC) and both nodes stay character devices. A pipe2 pair covers the descriptor case: after commit and destruction, one more byte written to the same end still arrives.

Appending gets a test of its own. Two appends build the log, and a third append under a file size limit of eight bytes throws SabrixError. The log must then be unchanged and no temporary file left. The tests need fcntl.h, unistd.h and sys/sysmacros.h for makedev, plus small Names and Drain helpers.